The settings dialog has no way to turn on loudness levelling between music tracks. Today a user must edit tonewell.conf by hand to get tracks played at an even loudness. Add a checkbox for it to the settings dialog. Ticking or unticking it should save the choice to tonewell.conf, leave that file's other lines as they are, and leave the 19-byte settings.cfg unchanged.

SettingsDlg now shows three boxes: autostart, start playing, and tray icon. All three map onto the fixed 19-byte settings.cfg through AppSettings. Loudness levelling is read from tonewell.conf as "loudness = on", so it does not belong in that record. Widening the record would break its fixed size. So the new box loads its state through TonewellConf when the dialog opens. I remember what it showed, and on accept() I write only when the user changed it, using SetTonewellConfValue. That way a dialog opened and closed without touching the box never creates or rewrites tonewell.conf. If the write fails I record the reason in levellingProblem_, the same way saveProblem_ is handled.

The test has to pin down four things. With no tonewell.conf present, the box starts unchecked and no file is created. When the box is checked, the key is appended after the existing comment and the "output = null" line, and those lines are kept. The accessor for the test is levellingBox(), and settings.cfg must still be exactly 19 bytes after accept.